Today the catalogue can only be changed one item at a time from the command line: --list, --add, --remove, --message and --message-file. There is no way to bring in a whole set of items, for example from a catalogue.json, a CSV with description and url columns, or a plain list of addresses. There is also no way to write the catalogue out in a form that can be read back in, and no way to find links that no longer work. I want these as command-line actions. An import should apply all of its items or none. It should be able to replace the whole catalogue, or to only report what would change. Exporting should write JSON or CSV, and "-" should send JSON to standard output. A link check should exit 0 only when every link answered, and 1 otherwise. This would make bulk maintenance and scripting practical.

The command-line parser keeps each option in the CommandLine struct and registers them with parser.addOptions, except headlessOption, which parser.addOption adds only when the program is not windowless. The options that act and then end the program are paired with a StartupOptions::Command in commands(), which returns a fixed-size std::array of six. parseCommandLine counts how many of those options are set and refuses more than one, with a message that names each of them. The new actions fit this pattern exactly. I need new enum values in StartupOptions (Import, Export, CheckLinks), three new options with values where needed, and the array size raised to nine. The "one at a time" message has to be extended too, so it doesn't lie about which options conflict.

Import and export both take a file, so they get a value name like messageFileOption. The file then ends up in commandValues through the same path the other single-value commands use. That path probably needs a look to confirm it handles the new commands without a special case. I also update the comment on commandValues. Check-links takes no value, like --list. The help texts should say what users can rely on: import is all or none, export is chosen by extension with "-" meaning JSON on stdout, and check-links has its 0/1 exit codes.

Replace and check are modifiers of import, not commands in their own right. I'd rather not create separate commands such as ImportReplace, because that multiplies the enum and the conflict counting. So they become two plain flags stored in new bool fields on StartupOptions. They stay out of commands(), so they don't count toward the "one at a time" limit. After the command is resolved, I read both flags. If either is set and the command isn't Import, parsing returns a usage error telling the user they go with --import FILE. That catches a stray --check given alone or next to --export. Setting both --replace and --check together is allowed: it means checking what a replacing import would change.

Elsewhere, the actual import, export and link checking live outside this parser. The web pages already emit catalogue JSON through their own escaping code. That should move into a shared catalogue transfer writer, so that --export and the HTTP JSON produce the same format, and the format that import reads back. The main program's dispatch on Command also needs the three new cases.

Tests should pin down these points. Each new option maps to its command and carries its file value. --import combined with --export, or with --list, is rejected with the updated message. --replace or --check without --import gives the usage error, while both flags together with --import parse cleanly and set both bools. --check-links alone parses to CheckLinks. The DESCRIPTION URL positional handling for --add stays unchanged.